A client that asks for large replies and never reads them can tie up the server's handler threads. Each write of a reply waits on the socket for up to the read time-out, so enough of these clients, especially ones that pipeline requests, use up the thread pool. "/health" and every other client then wait behind them. A reply that the peer is slow to take in should no longer hold a thread. Streamed replies should give up on a stalled peer after a send time-out of their own. The thread pool's ceiling should be configurable.

Today `ConnectionStream::write` calls `is_writable`, which polls for POLLOUT with `m_io_timeout`, the per-request read time-out in seconds. It then does a plain `send`. A whole reply far larger than the socket's buffers, such as a 64 KiB JSON page, goes out in pieces, and each piece can wait that long on the handler thread. The connection keeps its thread for the whole time the peer refuses to read. The pool is fixed by a constexpr `handler_threads` with `.limit = 1024`, so a crowd of non-reading clients, or a few pipelining ones, can fill it. The pool was meant to keep "/health" from waiting, and this defeats that.

My plan is to stop making the thread wait for whole replies. `write` sends with MSG_DONTWAIT, and on EAGAIN it appends the rest to a new `unsent` buffer on the `Connection`. It still reports the full size to httplib. Once `unsent` is non-empty, later writes append straight to it so bytes stay in order. After `process_request`, if `unsent` holds anything, or the kernel still holds bytes it has not yet sent (checked with `ioctl(SIOCOUTQNSD)`), the connection goes to the head reader through `send_rest`. That code runs an epoll loop in a new Send mode, watching EPOLLOUT under a `send_timeout` deadline. I reuse the head reader because it already holds idle connections without threads; a second thread-per-connection path would bring the problem back. `is_writable` now answers true for whole replies, because the write itself never blocks. To make EAGAIN come early, I set TCP_NOTSENT_LOWAT to 1 on accepted sockets. The socket then stops taking data once it has bytes not yet sent, so a peer that reads nothing absorbs only about its own receive window.

Streamed replies, such as an assistant's stream, are different. The provider runs on this thread and produces pieces as they come, so buffering them without limit makes no sense. For these, `stream_reply()` sets `m_streaming`. The write loop then polls with `m_send_timeout` between partial sends and fails if the peer stalls past it. `is_writable` uses the same time-out.

There are edge cases around what happens after the reply. The next pipelined request must not be read while the reply is still going out, so Send mode watches only EPOLLOUT. I also compute the follow-up in advance as an `AfterReply`: Close when closing at once, Drain when closing normally, Close for the other ending cases (not served, closed, last request, server stopping), and otherwise NextRequest. I factor the existing end-of-connection condition into `ending` so both paths share it. The reply's body also has to outlive the thread. `write_reply` now moves `reply.body` into the response instead of copying it through `set_content`, and it sets Content-Type itself. A `held_until_sent` pointer on the Reply is parked on the connection as `held_for_reply`. It is reset when the reply finished on the thread; otherwise it goes to the head reader with the connection, which probably drops it once the last byte is out.

Other changes go with this. The head reader's limits gain `send_timeout` from `m_limits`. `handler_threads` becomes a function of a configured limit, with the base clamped to at most 32. I need `<linux/sockios.h>` for SIOCOUTQNSD, and possibly `<sys/ioctl.h>` if nothing else pulls it in.

Tests should add a route whose reply is far larger than a socket buffer. A client with a 4096-byte SO_RCVBUF pipelines several such requests, reads nothing for a while, and meanwhile "/health" should still answer promptly. Reading the replies afterwards must give each one whole and in request order. The load bench should gain a mode with only non-reading pipelining clients, probing "/health" both on fresh and on kept-alive connections.